A cheque can only be sent to a physical printer; nobody can keep it as a PDF. Users want to save the exact page the chosen printer would get as a PDF file, recorded in the register with that file as its destination. Multi-page documents also need support.

Right now QtPrinterService::beginJobIfNeeded either writes to the m_pdf path or goes to a CUPS printer through a temporary directory. endDocument and abortDocument decide whether the job went to a file by looking at m_pdf. I want a general "write to this file instead" setting on the printer service interface. I also want a way to end a page and start another, so a batch can become one PDF. I keep the target in m_outputFile, and it takes priority over m_pdf. Keying on m_pdf would miss this new case, so the test becomes whether m_jobPrinter is empty. When the job goes to a file, m_jobPrinter stays empty, which keeps the receipt and abort paths consistent.

newPage has to start the job if none is running. It resets m_x and m_y, and it fails if QPrinter::newPage does not succeed. The header needs the member and the two overrides. The fake service needs to record setOutputFile and newPage calls, return the file path as the destination with a zero job id, and be able to fail on the n-th endDocument. Tests should check that a saved PDF gives its absolute path and is marked completed, and that an empty path sends documents back to the printer.